Several upgrade tests each spell out the same long camsim argument list by hand, turning off discovery, RTSP and VISCA and setting short verify and flash times. These copies can drift apart. Keep one shared definition of the fast, TCP-only camera setup so every whole-upgrade test launches cameras the same way.

In this file, startCameras builds a QStringList literal that starts with --no-discovery, --no-rtsp and --no-visca, then --verify-ms 10 and --flash-ms 50, and only after that adds the per-test settings: --reboot-ms 400, --duration 120, --cameras with the count, and --config pointing at cams.json. The same first seven entries appear again in another startCameras and in TestRolloutModels::stopReasonsAndModels. They are the common "fast TCP camera" preset. Everything after them differs from test to test, because the rollout-models test sets no reboot time and no camera count. So I share only that preset, as a static quickCameras() on CamsimRun, which every test already uses. A fuller helper would fit this test but not the others.

Here the args become quickCameras() plus the remaining pairs. I keep --reboot-ms, --duration, --cameras and --config with their current values. The --address loop and the appended extra stay as they are. The argument list camsim receives stays identical in content and order, so the existing tests should pass without any change.